When a cut in the main scene is moved so that the common scale shared by all sheets drops, the single-sheet preview scene redraws only some of its sheets. The others keep showing content drawn at the old scale until something else forces a repaint. Every sheet whose drawing depends on the shared scale should be repainted as soon as that scale changes. Otherwise the preview looks wrong.

The preview sheets in singleScene are all drawn with one common scale, and that scale is derived from the bands in mainScene. When a band's moveCut shifts a cut, the sheet tied to that band probably invalidates itself, and so does any sheet whose geometry changes. But a lower common scale alters how every sheet paints while leaving their bounding rects the same. Sheets far from the moved cut, the last one for example, are probably never updated. I need to find where the common scale is recomputed. When it differs from the previous value, every sheet in the scene should be told to update, not only the ones whose geometry changed. Comparing against the previous value keeps unrelated moves from causing needless repaints across the scene.

A test should pin this down through the scene's changed signal, which is batched and delivered asynchronously, so I need QSignalSpy and QTRY_VERIFY. After moving the first band's cut by 100, I join all the rects the signal reports and check that the union contains the last sheet's sceneBoundingRect. I'm assuming a move of 100 actually lowers the scale in the fixture; that needs confirming.